The QtStore tests have some problems. The check that our INI parser reads a file the way QSettings reads it is written inline in a single test. It runs only on hand-written sample texts and never on a file the store wrote itself. So if the store writes text it cannot read back in the same way Qt does, no test catches it. Separately, the behaviour of the store named by QUILLET_STORE is tested in two separate tests, and those tests overlap.

The wanted outcome has two parts. First, every file the store writes, including one full of arbitrary text, should be checked against QSettings' own reading. Second, the tests for naming, location and the single commit should be consolidated.

Right now TheOneReadingIsParsedAsQSettingsReadsIt loops over a list of sample texts. For each one it writes the file, then calls QtStore::parseIni on the text to get a map. It then opens a QSettings on the same file in IniFormat and builds a second map from allKeys(). That second map lower-cases each key with lowerAscii and joins a QStringList value with a comma. The test expects parseIni's success flag to match QSettings reporting NoError, and expects the two maps to be equal. AnyTextComesBackExactlyFromTheFile does something different: it saves a spread of values, commits, and reads them back through a fresh QtStore. That only proves our writer and our reader agree with each other. It never asks QSettings what it makes of the file we wrote, and that is the case that matters in practice.

I want the comparison to be a fixture method, expectReadAsQSettingsReadsIt. It reads the current file through fileText() and builds both maps as it does today. I considered keeping the loop body inline and copying it into the round-trip test, but a second copy of the lower-casing and list-joining rules would drift. Reading from the file rather than from a passed-in string also fits the round-trip test, where the text on disk is whatever the store wrote. In the samples loop, the file has just been written with the sample text, so fileText() returns the same bytes as before. The failure messages stream fileText(), so the offending file still appears in the output.

Then I call the method in AnyTextComesBackExactlyFromTheFile once the writing block has closed, so the commit has happened. I call it before the fresh QtStore reads the file back. The values there are meant to be awkward, so this is exactly where an escaping mismatch with Qt would show up. One edge worth noting: a value that QSettings turns into a string list comes back joined with ",". A plain value containing a comma would then compare equal only if our parser returns it unsplit. That is the comparison already in use, so I keep it.

The second part is the tests for naming. NamesMatchWithoutRegardToCaseAndAreKeptInLowerCase builds a store from an explicit path. WhereTheStoreIs separately sets QUILLET_STORE, builds a default QtStore, checks location(), and saves and commits a port value. I fold these into one test, NamesPlacesAndTheOneCommit. It builds the case-insensitivity store through QUILLET_STORE, unsetting the variable right after construction and checking location() equals file_. Then it runs the existing checks: lookups that ignore case, empty results for a name never written and for another section, an empty file before commit(), a commit() returning nullopt, and "[init]\ncspath=/games/cstrike" and "noipx=True" present after the commit. With that, the separate port save adds nothing. The nested-folder creation check and the "is a folder" error check move in unchanged.

Unsetting QUILLET_STORE immediately after constructing the store matters. Otherwise the later QtStore instances built from explicit paths, and other tests, would run with it set. Since they pass paths, they probably ignore it, but I would rather not depend on that.

The tests should pin down two things. Every file the store commits must be read by QSettings as the same lower-cased keys and values, with matching error status. And the store named through the environment must report that location, match names regardless of case, and leave the file empty until the single commit.